The table surface is a black painted area that a screen reader can neither name nor describe, so a blind player cannot follow the state of the table. The table should be announced as "Table", and its description should follow the game as it changes.

Today TableSurface only paints. It sets a black palette, tracks what the game has drawn, and exposes areas for repaint, but it never gives assistive technology a name or a text description. Other widgets are getting accessible names (the arrows, the edit fields, the menus), and the table needs the same, plus a description that changes over time. I will set the accessible name to "Table" in the constructor. I will also add describeSoon(), which builds the description through describeTable(*table_) from the new table_description header.

A single game step probably makes many drawing calls. Rebuilding the text and calling setAccessibleDescription on each one could flood a screen reader with announcements. So describeSoon sets a describePending_ flag and uses a zero-delay QTimer::singleShot, which folds a burst of requests into one update after control returns to the event loop. The singleShot context is the surface itself, so the callback is dropped if the surface is destroyed first. Inside the callback I check table_ for null, since no table may be attached yet.

Other work still needs doing:
- Declare describePending_ (starting false) and describeSoon in the header.
- Check where describeSoon gets called from, probably the drawing or erase paths.

A test should confirm that:
- the accessible name is "Table";
- several calls in a row produce one description update after events are processed;
- nothing happens while table_ is null.